When a user presses stop during a gallery build, the build still waits for a running movie conversion to finish, which can take a long time. A stop should also cut a movie conversion short and leave no half-made videos behind. If the stop comes before the gallery data is written, the build should end as stopped, even during its last item.

Today the worker tests the stop flag before each item. So once a movie's conversion starts, it runs to the end even after a stop. Only the picture encoded ahead and the still grab end at once. The separate abandon flag, set via setAbandonFlag, is what cuts a conversion short and removes the partial file. It also skips writing gallery data even after the last item. Its comment says the stop flag alone lets the current item finish. I want the plain stop to reach into the movie conversion too, the same way abandon already does, and to remove any unfinished videos. Still pictures keep the "finish the current one" behaviour.

There is an edge case. A stop that lands during the last item, before the gallery data is written, must end the build as stopped, not as completed. Abandon still differs in that it never writes gallery data. Both header comments need updating to match. Tests should check three things. A stop mid-conversion must leave no partial video. A stop during the final item must report stopped. A stop between pictures must still let the current picture finish.